When exFAT-fuse shrinks a folder whose files were all deleted, it frees the folder's later clusters. The orphan-folder scan misses these clusters because they begin with the tail of an earlier entry set rather than a whole one. As a result, the deleted files whose sets lie whole in those clusters go unlisted, while fls lists them. They should be recovered and shown under the lost-files folder.

Today the scan recognises a free cluster only when IsExfatFolderStart accepts its first bytes, so a cluster must open with a whole file set. A later cluster of a folder usually opens mid-set, with the remaining secondary entries of the set before it. I want a pure check over the sector's bytes that steps over those leading entries and returns the offset of the first whole set, or 0 when there is none. The leading entries must all be in one state: live (0xC0 stream, 0xC1 name) or deleted (0x40, 0x41), chosen by the first byte. A stream extension may appear only at entry 0, names may follow, and there can be at most 18 of them. The first 0x85 or 0x05 entry must then begin a whole set at k > 0. Anything else returns 0.

In WalkOrphanFolders, such clusters are marked as pieces. They must not be treated as chain starts, so LostFolderChain can run through them. A piece already covered by a lost folder's chain is skipped. The fuzz target checks that any nonzero result is a multiple of 32, at most 18·32, lies inside the bytes, and lands on a set IsExfatFolderStart accepts. An integration test shrinks a 40-file folder with exfat-fuse and compares our listing to fls.